Two stored settings, "Auto save mode follow" and "Loop Mode", each select from a small fixed set of choices, but a hand-edited or damaged settings store can hold any number for them. Today such a value loads unchanged, and the program then behaves as if no choice had been made, for example looping without limit. An out-of-range value should load as the setting's default, while values in range load as stored.

Right now the settings pass moves both fields with `values.integer`, and the test file states the policy plainly: the pass does not check ranges, and users of the values guard. For these two fields that guard is probably missing or inconsistent. A follow value past the last action is a follow-up with nothing before it, and a loop mode past the last mode is a loop without limit. So I want the load itself to refuse them. I'll add a helper on the values class that reads the stored integer and keeps it only if it lies between 0 and the highest choice, inclusive; otherwise it assigns a fallback. The highest follow choice is 4 and the highest loop mode is 2. I use the field's default, taken from a default-constructed `Settings` inside `transferSettings`, and not a clamp to the nearest bound, because clamping 5 to 4 would silently pick a real action the user never chose. The helper is a template because `loopMode` is read through `.load()` in the tests and is probably atomic.

The test should be parameterised over both fields together. It should check that values above the range (5 and 3) and negative values load as the defaults, which are 1 for follow and 0 for loop mode. It should also check that the top values (4 and 2), and 0 for follow with 1 for loop mode, load as stored. Test names need a "Minus" prefix, since '-' cannot appear in them. The old comment moves down to the test of the other, still unchecked values.